Clicking Calculate runs the whole calculation on the UI thread, so the window freezes for the length of a run. We want the window to stay responsive while a calculation runs. During that time, nothing that changes the case should be accepted: field edits, list picks, restore defaults, opening a case and a second calculate all need to be refused. Where a refusal needs explaining, the user should see a "計算中" message. That way the result shown always belongs to the inputs on screen. Closing the window during a run should ask whether to stop the run and close.

Right now MainModel::Command1_Click checks MayRun and then calls engine::RunCalculation directly. It passes CurrentRecord, CurrentBay, the owned report::ReportFile, Messages, Progress and Recording. The calculation therefore mutates model state and talks to the message sink while it runs, and it all happens on the caller's thread. There is no way to hand the middle part to a worker thread, because it reaches into the model's live members and the report object.

The fix is to split the command into three steps. PrepareRun does the checks and the long-run question. It then marks RunInProgress and returns a self-contained job holding a copy of the record and the report path. The window can run that job elsewhere and call FinishRun with the outcome. FinishRun replays the messages the run produced in order, installs the bay and series, and updates Finished. It clears RunInProgress before ShowRunResult. Command1_Click becomes those three steps back to back with the model's own Progress, so the synchronous path still works. The model no longer holds a ReportFile; it keeps only the path string, and ReportPath and ReportFailure read from it. The constructor in the other file has to change to match. I'm choosing copying into a job over guarding shared state with locks, because the model otherwise stays single-threaded.

While RunInProgress is set, the model refuses anything that changes the case. SetFieldText returns early, SelectListEntry returns false, Command3_Click does nothing, and a second PrepareRun returns nullopt. ChangeRefusal exposes the busy message so that session commands such as OpenCase can report "計算中" rather than silently ignoring the request. AskToStopRunAndClose asks the user through the sink so the window can decide whether to close. Cancelled runs still don't touch Finished, as before.

A test should prepare a run and then try every kind of change: an edit, a pick, restore, a second prepare and an open. It should check that the snapshot is unchanged and that the open returns the busy title. Next it should finish with ExecuteRun of the job and expect Completed and the usual result text. Finally it should confirm that Running and ChangeRefusal are cleared and that picks work again. The window tests also need to wait for a clicked calculation to finish, because it no longer completes inline.